Three source files each declare a file-local SQL constant named kDaySetsSql, and each one is a different query: the day's timeline, the figures for a best set, and one exercise's sets for a day. The shared name hides what each query returns and makes searches and reviews confusing. Each constant should be named for what it selects.

In this file kDaySetsSql selects every set of one day. It joins m_exer to get the exercise name and returns group, exercise, set number, start and end times, target and count columns. ReadDayTimeline steps through these rows to build the DayTimeline. Other files have constants with the same name but different columns and bindings. One takes only target, unit_t, cnt and unit for a single exercise. Another takes SESSION_SET_COLUMNS ordered by set_num. All of them sit in anonymous namespaces, so the compiler accepts them, but a reader who greps for the name lands on the wrong query.

I'm renaming this one kDayTimelineSql to match the function that runs it. The siblings become kDayFiguresSql and kExerciseDaySetsSql, and LastSessionStatements has to list the new name. The query text and its bindings stay the same, so behaviour does not change. No new test is needed beyond the existing build and timeline tests passing. I should also check that no other file still refers to kDaySetsSql.